Zstandard-compressed package entries need coverage at their size extremes. A one-byte entry and one of a few MiB, larger than the compression frame's window, must come back intact both when loaded into memory and when extracted to disk. Writing an empty entry with Zstandard must fail with an error that mentions "empty", since the method's size rule cannot represent empty content.

The reader tests already cover truncated data blocks and patches across the writer and both readers, but Zstandard entries at the boundaries are unpinned. The cases I care about are the smallest non-empty entry, a single byte, and one big enough that the decoder has to stream across more than the frame's window rather than finishing in one buffer. To build the large content I join two SampleBytes blocks of 3 << 20 bytes each, made with the same seed, so the data is both big and repetitive. For each entry I check that the entry table records PackageMethod::Zstd, so the test cannot pass by falling back to storing the data uncompressed. I also check that Load returns the exact bytes and that ExtractEntry writes a file whose contents match.

Empty content is the other edge. The method's size rule cannot represent zero bytes, so WritePackage should refuse it rather than produce a package that cannot be read back. The test asserts that the call fails and that the error text mentions "empty". If the writer does not yet reject this case, I probably need to add that check to it.